Several benchmark programs each keep their own copy of the same helpers. These include the reader for a field of /proc/self/status, the code that starts the program again with --serve and reads the port it prints, and the loop that keeps the backend process running until the parent goes away. The copies have already drifted apart: one takes a QByteArray field, one gives up on a missing port while another never checks for one. Each bench should get this behaviour from one shared place, so a fix lands once and the benches stay consistent.

Right now the home screen bench has its own statusKb. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1. Its serve() prints the backend port to stdout. It then watches standard input with a QSocketNotifier and quits the event loop when a read returns zero or less. In main(), it starts applicationFilePath() again with --serve, forwarding the error channel. It waits up to 10000 ms for output, returns 1 if none comes, and takes the first line as an int port, with no check that the port is valid. The streaming bench repeats the process code, and the memory and stream-bounds benches repeat statusKb, with small differences.

I'm moving these into a shared BenchSupport header. statusKb becomes a using-declaration, so every existing call site stays the same. serveUntilParentExits(backend) takes over the port print and the stdin-close shutdown. startBackendProcess(server) starts the child and returns the port. I want the QProcess owned by the caller, so the child lives as long as main's scope and its stdin closes when the bench exits; that closing is what tells the child to quit. The helper returns an int rather than calling qFatal, so each bench decides how to fail. Here I return 1 on port <= 0. That now covers both a start timeout and an unreadable port, which is stricter than before. The streaming bench keeps qFatal but with a single message. The stream-bounds version took a QByteArray, so I need to check that its callers still compile against the shared signature.

A test should pin three things. statusKb returns -1 for a field that is missing. startBackendProcess returns a positive port from a working --serve child and a value of 0 or less on a timeout. The served child exits once the parent's stdin closes.